Writing a ".rad" header fails when the disk is full or no file descriptor is left, because the header always goes through a new temporary file. The recording then keeps a stale header even though the old file could take the new text in place. The failure gives only a code, with no reason the operator could read. Two threads also write headers, the UI and the periodic update, so an older copy can overwrite a newer header. Headers should survive these conditions, report why they fail, and never go backwards.

Today Write fills the fields from the parameters unless a stored file is being viewed. It formats the 38 lines and hands them to SaveTextFileAtomic. That returns a bool, so the caller gets 6 and never learns the errno. The store's WriteRadHeaders can therefore only say that something failed. The temporary-plus-rename route needs a new file and a free descriptor. On a full disk, a header that already has its blocks could still be overwritten. I want the writing split from the filling, as a WriteFile that formats, writes and keeps the errno in m_nWriteError. The write itself should try the atomic route first and fall back to a rewrite in place. An empty path should report ENOENT.

The race comes from the UI thread and the periodic update writing the same ".rad" file. Locking the write alone would serialise them, but a stale snapshot could still win. So I am adding a mutex and a write counter to the context's shared OwnLocks. HeaderWrites reads the counter before the fields are copied. WriteFileIfCurrent returns -1 without writing if the count has moved since then. Every write increments the counter under the lock. A header with no store writes unserialised and reports 0 writes. Format's LAST TRACE and STOP POSITION lines move into static helpers, so other code can build those lines the same way.

Tests should cover several cases. A stale writesSeen must give -1 and leave the file alone. A failed atomic save must fall back to an in-place rewrite. Content that grows or shrinks must come out exact. m_nWriteError must hold the right errno and reset to 0 after a success.